In the ProgramRunTest case StopStaysAtHandWhileAStartedProgramMayRun, several `if` statements guard a single gtest assertion without braces. One of them also carries a trailing comment on the `if` line. Because gtest macros expand into multi-statement constructs, unbraced guards read poorly, can trip compiler warnings and go against the project's style. The guards should be braced so that each condition's scope is explicit. The test's behaviour must not change.

The test loops over cases `c`. It conditionally calls `ASSERT_TRUE(goOnline())` when `c.online` is set. It also checks `EXPECT_FALSE(w->mStopItem->isEnabled())` only when `!c.transferMode`, in two places: after the STOP frame arrives, and after the link goes offline. All three guards are bare `if` statements with one-line bodies. gtest's ASSERT/EXPECT macros expand into if/else-based code, so a dangling-else warning is plausible and a later edit could misattach statements. A brace-enforcing style check would likely flag these too. The first STOP guard also hides its explanation in a trailing comment squeezed beside the condition.

I'll add braces to each of the three guards and keep their bodies exactly as they are. I'll also move the "slot with a program is chosen, Stop is always offered" comment onto its own line above the `if` and make it a full sentence. I'm not going to restructure the logic, for example by using GTEST_SKIP or splitting the cases. The aim is purely stylistic, and the checks must keep running under the same conditions. Nothing else depends on this layout. The only thing to confirm is that the test still compiles and passes unchanged. It would be worth grepping for other unbraced assertion guards in the file.